The file that writes JSON and TSV output keeps its own private helper for writing a NUL-terminated string to an OutputBuffer. The shared output header already has helpers for single characters and byte ranges, but it has none for text. Other output code would have to copy this helper or call strlen by hand. I want text writing to live beside the other OutputBuffer helpers so every writer shares one version.

Right now this file defines a local write_text that calls std::strlen on a const char* and passes the pointer and length to output_bytes. It is used for the JSON field names taken from lstat_field_names, for the literal "column" in the TSV header's fallback column names, for the TSV header's field names, and for the "\"columns\":[" prefix in write_json_object. Nothing in it is specific to this file. It is a thin wrapper over output_bytes, so it belongs in the header next to output_char and output_bytes.

I plan to add an inline output_text to the shared header that takes a std::string_view and forwards data() and size() to output_bytes. That means the header needs <string_view>. A string_view is better than copying the const char* signature because it can also take a pointer and length without a NUL terminator. It still converts implicitly from string literals and from the const char* entries in lstat_field_names, so every call site stays the same apart from the name. After the switch I delete the local write_text. This file probably still uses <cstring> elsewhere, which I need to check before touching its includes. Output should stay byte-for-byte the same, so a test should pin down the TSV header, including the fallback "columnN" names, and the JSON objects with and without pass-through columns.